The gateway and the exporter each keep their own copy of the same command-line scaffolding. Each has its own CommandLine struct and BadOption exception, the same catch blocks for help, version and usage errors, the same outcome switch in main, and the same signal-blocking code. Any fix or wording change has to be made twice and can drift. Both programs should share one implementation and behave exactly as they do now.

Today parseCommandLine in the gateway sets the -V,--version flag, calls app.parse, and then runs the extra checks: a non-empty --resource, the listen addresses, and the --allow networks. All of that sits inside a try whose catch clauses map CLI::CallForHelp to Help with app.help(), CLI::CallForVersion to Version with the version string plus a newline, and both CLI::ParseError and the local BadOption to UsageError with error.what(). The exporter carries the same block almost word for word. Both main functions then switch on the outcome, print help or version to stdout and exit 0, or print "name: text (see --help)" to stderr and return exit code 2. Both also build a sigset and block it with pthread_sigmask.

I'll move this into a shared service module: a CommandLine template over Options, a common BadOption, a parse helper that takes the app, the version, argc/argv, a lambda holding each program's own validation, and a reference to the text, and returns the outcome. I pass the checks as a lambda rather than have the helper return before validation, so that a throw from the checks still lands in the same BadOption-to-UsageError mapping. Each program keeps using BadOption through a using-declaration, so its throw sites stay unchanged. The main functions shrink to calls to stopBeforeRunning and blockSignalsForMainThread. Tests should pin down that the stdout/stderr split, the exit codes 0 and 2, the version text and the error messages are unchanged for both binaries.